A paired device checks only the bridge's key in its hello. It never remembers the TLS certificate it actually connected to. A relay that presents its own certificate and passes messages through could therefore get a signed hello from the device. The device should remember the bridge's certificate and its key. It should refuse, with a loud warning, a bridge whose certificate key changed, and send nothing signed until the bridge has proven itself over the certificate the device sees. A renewal that keeps the same key should be followed quietly. A bridge remembered before this existed should get its certificate pinned on first contact.

Today `DeviceEndToEndTest` is an empty subclass of `DeviceBridgeTest`. The key-change test opens the laptop's `tarnwick-device.conf` inline through `QSettings` to check and overwrite `bridge/publicKey`. Pairing ends with one trusted peer. Each later `call` gets in by its hello alone. None of these tests looks at the certificate the device saw, and they cannot show whether the device signs anything before it knows who is at the other end.

The device side is moving to a second handshake version, in which both sides send an offer and then a proof. The store now keeps `bridge/certificate` and `bridge/certificateKey`. `recognise` now takes a `SeenBridge` and can return `certificateNew`, `certificateRenewed` or `certificateChanged` as well as `known` and `keyChanged`. The session judges the bridge's offer as soon as it arrives and refuses on a changed key or a changed certificate key. The end-to-end tests are where all of this meets a real bridge, so that is where I pin it down.

Several tests now need to read and write the device's remembered bridge. I add two helpers: `deviceSettings(home)`, which returns a fresh `QSettings` in a `unique_ptr`, and `remembered(home, key)`. Each use is a short-lived object, so every write is flushed when that object is destroyed, before the device process runs again. This lets me fold the inline block in the key-change test into two lines. I also assert that the paired peer records `protocolVersion` 2, and I change the loop comment to say a later run gets in by its proof.

For the relay case I need a TLS relay in front of the bridge that has its own certificate and hooks to rewrite traffic in each direction. That is a new test helper, and `certificateFingerprint` comes from the link code. `replaced` is probably a string helper in the test base and needs a look. The test runs three scenarios. First, passed through untouched, the bridge's offer names a certificate other than the relay's, and the device stops with status 6 and a WARNING. Second, rewritten to name the relay's certificate, the offer meets the pinned certificate key, and the error contains "ANOTHER CERTIFICATE KEY". The relay must then have received nothing from the device, and the bridge must not log "Authenticated Laptop.". Third, a first-time `pair` by a stranger has its offer rewritten to name the bridge's certificate. The bridge then proves itself over its own certificate, the device reports "did not verify" with status 6, and it has sent exactly one message. That message decodes as a hello and contains no "signature". The bridge must also hold no pairing request and still only one trusted peer.

The renewal test covers the friendlier paths. I overwrite the pin with 64 `a`s and keep the key. The call must succeed, mention "renewed its certificate", and write back the real 64-character fingerprint. Then I remove both pin keys, because `load` clears the pair whenever either is empty. That takes the `certificateNew` path, which prints "Bridge certificate SHA-256: " and pins the certificate again.

The last check is that a follow-up call prints nothing at all on stderr. This shows the re-pin stuck and that recognition is `known` again, not stuck reporting a new certificate on every run.